Two test helpers, without_outcome_report and program_lines, each carry their own copy of the same loop that splits error output into newline-terminated lines and keeps some of them. Only the line test differs. The copies should be merged into one shared helper so the splitting logic lives in one place and the two cannot drift apart, with no change in behaviour.

Right now without_outcome_report walks error_output line by line, each line with its '\n' where there is one and the last line without. It drops any line whose first nine characters compare equal to "quorvel: ". program_lines runs the same walk but keeps lines that start with "quorvel: " or that equal "User abort.\n". The only part that really differs is the predicate, so I'm putting the walk into a shared lines_kept(text, keep) beside has_line and lines_of. It takes a std::function predicate, and the header needs <functional>. Both callers then become one-liners.

In without_outcome_report I'm swapping compare(start, 9, ...) for rfind("quorvel: ", 0) != 0 on the extracted line. Both check the prefix, and short lines give the same answer either way. Each line the predicate sees still has its line end on it, so the exact "User abort.\n" match keeps working. A trailing line with no newline is kept exactly as it is. Tests could pin down that behaviour, an empty input giving empty output, and the prefix check on lines shorter than the prefix.